The plugin's per-module state is scattered across namespace globals. The monitor connection lives in readings::MappingHandle, MonitorView and MonitorMapped, and the settings in settings::TryToRun and MonitorPath. Tests reset only pieces of it: the POSIX monitor-memory fixture calls ReleaseMonitorMemory, and the portable fixture only removes the stale object. As a result, state such as settings can carry over from one test into the next. I want the module's state kept as one record and returned to its initial state as a whole between tests. The POSIX monitor-memory tests should then check connection state through that record.

Right now the monitor-memory header declares three externs in zv::readings: MappingHandle, MonitorView and MonitorMapped. The settings code has its own globals for TryToRun and MonitorPath. The POSIX test fixture's SetUp and TearDown call readings::ReleaseMonitorMemory() and then Clear(). That resets the connection but nothing else the module holds. The tests also read readings::MappingHandle and readings::MonitorMapped directly to check that an undersized or foreign-owned object was not taken.

The module's state is being gathered into a single record, reached through zv::State(). The readings header now only describes the connection fields as living there. A reset entry point, zv::plugin::ResetModuleState, sits in plugin/module_reset.h. The old readings:: names disappear, so this file has to change as well. Every check on the mapping handle and the mapped flag becomes zv::State().MappingHandle and zv::State().MonitorMapped. The fixture's SetUp and TearDown call ResetModuleState in place of ReleaseMonitorMemory, still followed by Clear().

I could keep calling ReleaseMonitorMemory in the fixture, since it still exists and still clears the connection. But it resets only the connection, and the point of this work is that a test starts from the whole module's initial state. ResetModuleState is the one place that knows everything the record holds. ReleaseMonitorMemory's comment now points to plugin/module_reset.h, which suggests the reset releases the mapping as part of its work. I should confirm that it really closes the view and handle, because these tests count open descriptors against a baseline. A reset that leaks the handle would throw off OpenDescriptors().

Inside TooSmallObjectIsNotYetThere, the explicit readings::ReleaseMonitorMemory() before the final descriptor check stays as it is. That test needs the mapping closed before it compares OpenDescriptors() with the baseline it took before the object existed. The special-file cases keep expecting a null handle and a false mapped flag, and the other-user case keeps expecting a null handle; only the spelling of the accessor changes. The portable monitor-memory fixture moves to ResetModuleState in the same way, gaining a TearDown. The settings dialog tests switch to zv::State().TryToRun and MonitorPath.

The tests should still establish the same behaviour. A too-small object leaves no handle and keeps no descriptor, and it is mapped once it grows and a value is written. Special files and objects owned by another user read as absent, leaving the record's handle null and its mapped flag false. Descriptor counts return to the baseline after release. Because every fixture now resets the whole record, the order in which tests run should stop affecting the results.